The port settings dialog keeps the line settings it applies (baud, parity, data bits, stop bits) as text copied from the port, and passes back whatever the baud box says. A typed entry that is not a usable rate, such as letters, a fraction or an absurd figure, goes through to OK unchecked. The dialogs also set the main window's STOP/START button caption themselves. The dialogs should work with the port session and the port's own line-settings values. A baud entry that is not a plausible whole rate should leave the rate in use unchanged, so a stray keystroke cannot misconfigure the link.

Today `PortDialog::scan` takes a `platform::SerialPort*` and turns the port's `lineSettings()` into four strings: `vBaud` from `to_string(line.baud)`, `vParity` as a one-character string, `vDataBits`, and `vStopBits` from `stopBitsText()`. In frmSettings, `preselectLineSettings` compares those strings with the combo items and with "E"/"O"/"N", "7"/"8" and "1"/"2". `takeLineSettings` writes strings back, and `vBaud` is simply `cboBaud.text()`. Whatever the technician types into the combo becomes the rate OK applies, and it only becomes a number again later, somewhere downstream. The dialog also holds a reference to the main window's STOP button so that `finishOk` can set its caption to "START".

I am replacing the four strings with a single `platform::LineSettings` taken from the session's config. Parsing and range checks then happen once, inside the dialog, where I can fall back sensibly. The alternative the code suggests is to keep the strings and validate `vBaud` as text. That would leave the number-to-text-to-number round trip in place, and frmStartup would keep writing "38400" by hand. With the struct, frmStartup can set `{38400, 'N', 8, 10}` directly. Stop bits follow the struct's encoding: 10 means one stop bit and 20 means two, which is probably tenths. The dialogs now take `link::PortSession*` rather than the raw serial port, so `ok()` closes through the session. The caption of the STOP/START button is no longer the dialog's job, and `PortDialog` calls `indicators_.offerStart()` instead. I still need to check that the indicators set that caption on every path where `finishOk` used to.

For the baud, I run `ui::toNumber` on the combo text and accept the result only if it is a whole number between 50 and 4000000. Otherwise `vLine.baud` keeps the value `scan` copied from the port, so a bad entry leaves the rate in use unchanged. Parity is uppercased before the comparison, so a lowercase 'e' still selects Even. Two stop bits are still selected even when 8 data bits disables that option, because `selectOnly` is used rather than a click. Handshaking is untouched.

Tests should cover these cases:
- A port at 38400 preselects the "38400" item.
- Typed text of "abc", "9600.5", "45" and "5000000" each leave the earlier rate unchanged.
- "115200" and a custom whole rate such as "250000" are taken.
- Parity 'e' selects Even.
- 8 data bits with two stop bits shows two stop bits selected.
- `takeLineSettings` writes 7 or 8, 10 or 20, and 'E'/'O'/'N' according to the options chosen.